If the logged-in company's row disappears from the Company table while a bank draft is open (for example, another workstation deletes it), saving the draft should not go through quietly. Today the outcome is unclear: the draft, the payee's customer record or the current province may be written, and the company cursor may end up on a different company, so a later cash slip offers the wrong bank. Saving should fail as a whole. The message should name the company and its tax number, and the session should keep pointing at its own company's bank.

The draft save writes the bill row, may add or update the payee in Customer, and writes the typed province back to the logged-in company's row, moving CurrentProvince with it. The existing saveIsAllOrNothing test covers a write-back that the database refuses. It does not cover a write-back with no target. If the company's row, looked up by TaxNo, has been deleted, an update matches zero rows and probably counts as success, so the draft is stored with nothing behind it. If the write-back or a later step reopens dm->CompanyTable and relocates by TaxNo, a failed locate probably leaves the cursor on whatever row comes next. With a second company in the table, that row is the other company, and every form that reads the current company, such as the cash slip's drawer-bank list, then shows that company's bank.

The fix I want is to treat a missing company row as a save error inside the same transaction. It should roll back the draft and the customer change, leave CurrentProvince alone, and report SCnMsgSaveError plus a line built from SCnMsgCompanyGone with the company name and tax number. The company table's position must also survive the failure. I could re-read the company after the save and warn, but by then the bill is committed, and that breaks the all-or-nothing promise the draft already makes. Checking before opening the transaction leaves a window where the row can vanish. Detecting it during the write-back, from the affected row count or an explicit existence check, keeps everything in one place.

For edge cases, the payee is looked up from a code, so the customer book may be touched; the test snapshots the whole Customer table and compares it after the failed save. The province typed, 湖南, differs from the stored 广东, so the write-back really has something to write. Other entry units probably share the same company write-back and should get the same treatment, which still needs a look.

The test needs a second company and its bank inserted after the logged-in one, with CompanyTable reopened and located on TaxNo the way log-in leaves it. It then fills a draft and deletes the company row before clicking save. It checks the exact error text and MsgError, zero draft rows, an unchanged customer book, that isSaved() stays false, and that CurrentProvince is still 广东. Finally it opens a TBankXJCKInputFrm and checks that ckrbankEdit holds exactly one entry, OwnBank, which shows the cursor never moved to the other company.